Recorded input commands are built in two places: the headless host in this file and the Qt host each keep their own private helper that fills in a script Command for a key, close or click. Click recording also patches the control and index in by hand at each site. Both hosts should produce the same recorded command for the same input from one shared definition, so the two copies cannot drift.

Today this host has a private static `input(verb, form, number)` that sets verb, form and number on a `Command`. For clicks, `click` then assigns `control` and `index` before calling `record_.input`. The Qt host has an identical helper in an anonymous namespace and repeats the same click patching. The script module already owns `Command`, parsing and formatting, so the constructor for an input command belongs there. I'll declare a helper in the script header taking verb, form, number, control and index, with defaults of 0, an empty control and -1. The `-1` default needs a look: the old helpers never set `index`, so `Command`'s own default must be `-1` too, or close and key records would change.

Then both hosts call the shared helper: click with number 0 plus name and index, keys with the code as number, close with only verb and form. The local `input` helpers go away. One alternative is a constructor on `Command`, but `Command` is also filled field by field by `parseCommand`, so a free function fits better. The key code still goes through `static_cast<uint64_t>`, so behaviour stays the same. A test should check that recording a click, a key down or up, and a close gives the same formatted line as before, and that it still round-trips through `parseCommand`.